In the list view, clicking a column heading sorts the list, but nothing on screen tells the user which column the list is sorted by or in which direction. A second click on the same heading should also reverse the order. The sorted column's heading should show an up or down arrow for ascending or descending order. The arrow should stay visible even when the column is narrow, so the user can always see how the list is ordered.

Today WxListPeer::ApplyColumns copies each ListView::Column heading into the wx list as it is. It keeps m_headings as a cache of what is shown, so it only calls SetColumn when the text differs, and it syncs the widths. The model is getting a sort column and a direction through sortColumn(), sortDescending() and SetSortIndicator, which fires Changed(Aspect::Columns). That means ApplyColumns already runs whenever the indicator changes. The toolkit's list draws no sort arrow of its own in this setup, so I put the arrow into the heading text. I place it in front, as ▲ or ▼ followed by a space, rather than at the end, where a narrow column would cut it off.

I add ShownHeading(index), which returns the plain heading for every column except sortColumn(). Both the rebuild path and the update path then store that shown text in m_headings, and the update path compares against it. That keeps the cache honest: moving the arrow from one column to another rewrites both headings. When the sort column is -1, no heading matches, so none gets an arrow. The width handling stays as it is and now reads m_list.column(i).width directly. The header comment on m_headings should say it holds the text with the arrow. A test should set the indicator on one column, check ▲ there and the plain text on the others, then move it with descending set and check that the arrow moves and turns into ▼.